When two files hold the same lines but are written differently, the comparison screen says only "Files are identical". Examples are CR LF against LF line ends, another encoding or byte-order mark, or a missing final newline. Users think the files match byte for byte, and nothing tells them why a checksum or another tool disagrees. The identical notice should say how the files differ in writing. Each file's label should also let users see how that file is written.

Today, when `showResult()` finds no changes in the result, it switches the result stack to the identical page and returns. That page says only "Files are identical", so anything the comparison discarded, like line ends or encoding, never reaches the user. The model now keeps a `TextFormat` for each side, published with the results and absent for PDF and Word files. I will read both formats there. When both sides have one, I will ask `TextFormat::differences` for a sentence and show it in a plain-text, word-wrapped subheadline label under the headline, inset like the error text. When the sentence is empty, or either format is missing, the label hides. Setting the text and the visibility together on every identical result matters: without that, a note from an earlier pair would stay on screen when a later pair is written alike.

I also want a `formatsText()` accessor that returns an empty string while the label is hidden, so tests do not read stale text. The toolbar's file labels need the per-file format added to their tooltip. A test should write real temporary files and check three cases: CR LF against LF gives "Line ends differ: CR LF on the left, LF on the right". When only the left file has a final newline, the note says so. Files written alike give empty formats text.